The run state reaches the old files list only through a bare function pointer, old_file_flags, that run_main sets to lookup_oldfile. The list itself lives elsewhere, so nothing ties its lifetime to the run. It is freed in the normal ending but not on an early exit through exit_program. The run should own the old files list, so that the readers of an area still get each file's flags from it and the list is released however the run ends. The WC3.x file database index should also be held by the run state, built once per run.

RunState has a bare uint16_t (*old_file_flags)(std::string_view) pointer. run_main sets it to lookup_oldfile, and old_flags returns 0 when it is null. The list behind that pointer is probably global state inside the announcement step. read_oldfiles and write_newfiles work on it implicitly, and free_lists() runs only on the normal closing path. exit_program calls freeall on the buffers but never touches the list, so a run that stops early leaves it behind.

I'll swap the pointer for an abstract OldFileFlags with a virtual flags(name), held in a std::unique_ptr<OldFileFlags> old_files on RunState. old_flags keeps its behaviour: with no list there are no flags. I could have kept the function pointer and added a separate owner, but that splits lookup from ownership. The interface lets this header stay free of announce/oldfiles.h. A concrete list in the announcement step implements it, and old_files_list(run) makes it lazily and returns it. run_main calls that early so the area pass finds the list. read_oldfiles and write_newfiles then take the list explicitly. free_lists takes the run and goes into exit_program before freeall. Since both the normal path and exit_program may call it, free_lists has to tolerate running twice. I am also adding an AllfilesIndex allfiles_index member, which needs filebase/allfiles.h included.

Tests should pin down three things. old_flags returns 0 before the list exists. It returns the stored flags (kFlagInOldList, the letters, the carried files) once the list is read. An early exit_program followed by a second free_lists does nothing wrong.